The recompiler has no profile of where the interpreter spends its time across a run, so there is no way to tell which code is worth translating. The interpreter should count how often each 16-byte block of linear memory starts an instruction whenever that profile is turned on.

exec_one already keeps a per-paragraph count in interp_profile, indexed by LIN(cs, ip) >> 4, at the point where it records the instruction's start. I am adding a second counter array, prof_para, declared in recomp/prof.h and owned by the recompiler's profiling code. It is bumped at the same spot and with the same index. I keep it as its own array rather than reusing interp_profile, because the two have different owners and lifetimes, and either one may be active without the other. Each is checked against null, so when profiling is off the only cost is one more branch in a block that already runs.

The catch is that this counting happens only in the tracked build of exec_one. interp_run picks run_steps<true> only when interp_profile or vga_writer_hist is set, so prof_para has to join that condition. Otherwise it would be allocated and never filled. A test should turn prof_para on with the other two off and check that the paragraphs of the executed code get nonzero counts.